Painting a very long line is slow. Every repaint converts the line's whole text into display characters, even when the window shows only a few dozen columns of it. Scrolling or typing on a line that runs to megabytes therefore costs time in proportion to the line's length, not the visible width. Painting should do work only for the part of a line the window actually shows, and the result must look the same as today: tab stops, wide characters, control pictures and selection colours.

Today TQuillDisplayLine::Build clears its arrays, sizes ByteChar to the full string plus one, and walks every byte from zero. The column counter starts at 0 and tabs are measured from it. PaintLine calls this for each visible line, so the cost grows with line length. The fix is to start the walk at a known character start with its cell count already known, and to stop once the column reaches the right edge. The caller can get that starting mark from the new walking helpers next to ByteToDisplayCol. I will keep Build as a thin call that starts at the line's start with no column limit, so existing callers behave as before.

Because the walk no longer starts at byte zero, ByteChar can no longer be indexed by absolute byte. It becomes relative to a recorded FirstByte, with an EndByte where the walk stopped. I clamp FirstByte to the string size so a mark past the end builds an empty line. The column counter starts at the mark's Cells, so tab stops stay absolute, provided the mark is a true character start. The loop condition is col < LastCol, so the last character may run past LastCol, which a wide glyph needs. Anything that read ByteChar by absolute byte or used its size as the line length has to change. PaintLineTokens should use an offset-aware lookup and take the byte count from the paint record. The selection columns must not depend on a full build either.

Tests should check that Build still matches the old output, and that a build started at a mid-line mark equals the matching slice of a full build. This includes a tab right after the mark and a wide character at the right edge. They should also cover a mark at or past the end, and check that ByteChar holds EndByte − FirstByte + 1 entries.